Reading a parameter set in column form treats any path as an ordinary text file. A FIFO, a device, a folder or an oversized file can stall or mislead the read. These should be refused cleanly, under the same rules used for other parameter-set reads.

Right now `TCfgInfo::ReadColumnForm` calls `txt::ReadTextLines(path, lines)` and only learns true or false. Nothing tells the reader what kind of file it expects, so nothing stops it from opening something that is not a plain text file. The line reader is gaining a file-kind argument and an `std::error_code` result, and every caller must move together. Here I pass the parameter-set kind that `ReadParCommands` and `BackUpOldFile` use, so both forms of a parameter set obey the same limits.

The result flips meaning: a non-empty error code now means failure. So the test drops its negation and reads "if there is an error, return false". It is easy to invert by mistake, so I read it twice. This function still returns only a bool and reports no reason; the editor dialog can probably recover the reason through `CheckReadable`. A test should pin two things. A FIFO or folder path must make `ReadColumnForm` return false without blocking. An ordinary column file must still parse.